Atmosphere colouring cannot run on several threads at once. Every haze evaluation writes the last haze colour and opacity into the shared atmosphere parameters. The cloud octave cache is a single static. The scaled-ray call briefly overwrites the cloud-draw flag and the glow, then puts them back. The renderer now needs to shade the texels of a finished batch on every core while the next batch fills, with results identical to one-by-one shading. Colouring rays in parallel must leave the shared parameters read-only and must not race, and existing single-threaded callers must keep seeing the last haze values as before.

At present, atmosphere colouring treats AtmosphereParams as scratch space. HazeAlongSegment writes LastHazeColour and LastHazeOpacity for each channel on every call. CloudOctaves keeps a function-static TOctaves with a ready flag and rebuilds it whenever the layer size changes. ScaledRayAtmosphere saves CloudDraw and Glowing, overwrites them with the scaled values, calls AtmosphereColour, and restores them. With one caller on one thread this is harmless. Once texel shading is spread over cores, each of these is a data race. The swap in ScaledRayAtmosphere is the worst of them, because another thread can colour an ordinary ray while the glow is scaled or the cloud flag is flipped, and the picture would then change from run to run.

I start with the scaled ray. The parameter swap only exists because AtmosphereColour reads the flag and the glow straight from the record. I move the body into an internal RayColour that takes cloudDraw and glowing as arguments. AtmosphereColour passes the record's own values, and ScaledRayAtmosphere passes CloudFlag ? -1 : 0 and Glowing * GlowFactor. That is the same value the old code stored. It cast to float before use, and now the product is cast to float when passed, so the arithmetic should match. With that, nothing in the colouring path writes to the record through this route. I update the header comment so it says the params are only read.

The octave cache becomes thread_local. Sharing one cache behind a lock would serialise every cloud sample, and the cache is cheap to rebuild. Each thread fills its own copy the first time it needs it and again whenever the size changes.

The last-haze outputs are harder. Some callers probably read LastHazeColour and LastHazeOpacity after a call, and I need to check who does. I can't simply stop writing them. Writing them under a mutex would still leave the values meaningless when several threads write in turn. So I add a thread_local flag, tRecordHaze, that is on by default, and guard the two writes with it. A scoped RAII type, TQuietHazeRecord, saves the flag's previous value, clears it, and restores it on destruction. Saving the outer value makes nesting behave correctly. Copying is deleted so the guard can't be duplicated and restore the flag twice. Single-threaded code that never creates the guard keeps its behaviour exactly. Worker threads in the renderer create one per task before calling the new const PointColourOf and SkyColourOf.

Other pieces have to change alongside this. The renderer's diffuse and point shading methods become const, and new const ones return colours instead of storing CurrentColour. The random generator gets a per-thread seed, TLocalRandom, and a jump-ahead function, RandSeedAfter, so each sub-quad starts from the state it would have had in drawing order. Whatever else the atmosphere path reads, such as sun angles and HorizonColour, must not be written while a batch is being shaded. I should confirm that, probably by checking that SetSunAngles and similar calls happen only between renders.

For tests, I want the following pinned down. ScaledRayAtmosphere gives the same colour as before and leaves CloudDraw and Glowing untouched, including when GlowFactor is 0. LastHazeColour and LastHazeOpacity update as before without a guard, stay unchanged inside a TQuietHazeRecord scope, and update again after the scope ends, including with nested guards. Colouring many rays in parallel with varying cloud sizes gives results bit-identical to colouring them serially, and a thread sanitizer run over that should be clean.